The simulated adapter answers every report instantly, so a simulated firmware update finishes too fast to interrupt. That makes it impossible to exercise, by hand or in tests, what happens when a transfer is abandoned partway. The simulator should be able to model a slow bootloader.

Right now SimAdapter::readReport takes the queued reply under mutex_ and returns it at once, and there is no notion of latency anywhere. I want a per-adapter setting, bootReplyDelayMs, that makes replies to bootloader commands slow while leaving every other reply immediate. The delay has to belong to the reply waiting to be read, not to the adapter as a whole. So writeReport records it in a private replyDelayMs_ when it queues the reply, and readReport consumes it with std::exchange.

The sleep must happen outside the lock, so that setServo and the copy accessor can still plug or unplug a servo during the wait. The value should stay below the program's own wait for a bootloader reply, or the slow reply will be counted as missing. The header comment should say so. The CLI can read the delay from an environment variable and bound it, rejecting bad values. A test should send three signals mid-flash at 50 ms per reply and expect kInterrupted, with the bootloader left cleanly.